The game object exposes its internals as public fields: the frame, the keeper, the box list, the start cell, the current level number, the input lock and the image offsets. The map tests, the playfield widget, the window tests and the level-checking tools all read these fields directly, and some write them, for example setting the level number and the input lock before starting a level. Nothing protects the game's invariants. I want the game's state to be private and reachable only through read-only views and a few deliberate operations, with the map tests still checking the same behaviour.

Today the map tests reach straight into TGame. FramePixel reads g.FFrame.Canvas().Pixel, and the box and keeper checks index g.FBoxes and dereference g.FKeeper. The start position is read from FStartX and FStartY. LevelPathAndCaption assigns FLevel and then calls StartLevel() with no argument. The missing-map test sets FInputLocked to true by hand and later checks that the failure path cleared it. The tests lean on the same open fields the widget and tools use, so none of those fields can be hidden without rewriting every caller.

The root cause is that TGame is a struct-like class whose members are all public, so the level number, the lock flag and the frame are all writable from outside. I am making them private. What callers need is small: the frame for drawing, the keeper and the boxes for positions and sprites, the image offsets for invalidation, whether input is locked, and the parsed board for the start cell. Frame(), Keeper(), Boxes(), ImageLeft(), ImageTop() and InputLocked() cover reading. The writes are better expressed as operations. The level number goes in as an argument to StartLevel(int) instead of being poked in beforehand, and LockInput() replaces assigning the flag. The start position belongs to the parsed map rather than to loose fields, so the tests read it through Board().Player().X and .Y.

I could give the tests friend access, as the window tests do through a probe for the main window's private parts. For the game that would leave the widget and level tools reaching into private members anyway, and the widget genuinely needs these reads. Public const accessors serve all of them. That matters because PlayfieldWidget::SetGame is moving to a const TGame*, so every accessor it calls has to be const. The level tools should stop building a whole TGame just to parse text. With the map parsing and board split out, CheckLevel can read cells, boxes and player from a TBoard, and ReplayWins can use a replay routine instead of driving FormKeyDown on a throwaway game.

A few cases need care. In PlayerPlacement, a map with no 3 must leave the keeper where the previous map put it, with Left() at 0 and Top() at 147 + 32. That behaviour must survive the change because it rides on the keeper, not on the board. The overlay load test expects named cells to change while drawn walls stay, and the box count to be 2. Accessors do not change that, but it needs to stay green. For the missing map, the order becomes LockInput() and then StartLevel(3). The caption must still read level 3 even though loading fails, and InputLocked() must be false afterwards, so StartLevel has to record the level before it attempts the file. The oversize-map test still expects an empty box list and wall ink at pixel (1023, 639).

This file needs no change to any expectation, only the way it reaches the state. Every assertion keeps its values. The box offsets and sound file path, the nullptr image and empty sound for missing assets, and the four-bit target error message all stay as they are. If any of them shifts, the refactor has changed behaviour.

The tests should pin down that StartLevel(n) builds the map path and caption from n for both 7 and 12. They should check that the lock is cleared when a map is missing, and that the board reports the player's start cell as 3, 0. Beyond that, I want a compile-level guarantee that nothing outside the game can assign these fields any more.